When the picture is drawn at the window's own size, presenting it still stretches it to the 4:3 letterbox with linear filtering, so it comes out blurred instead of crisp. It should be shown pixel for pixel, centred, whenever it fits in the drawable. Fixed-size pictures should keep filling the drawable at 4:3.

Today presentPicture always blits into letterboxRect(drawableWidth, drawableHeight) with GL_LINEAR. A picture rendered at a size fitted to the window is probably slightly smaller than that letterbox, for example 664x498 inside 1000x500. Scaling it those last few pixels blurs every edge. So presenting needs one input it does not take today: whether the picture was drawn at the window's size. I'll add a pure function, presentedRect. In pixel-for-pixel mode, when the picture fits, it centres the picture unscaled. Otherwise it falls back to letterboxRect. That covers fixed picture sizes and drawables smaller than the smallest picture, such as 300x200 or 1x1.

presentPicture gains a pixelForPixel flag. It uses GL_NEAREST when the rect size equals the picture size and GL_LINEAR otherwise. presentFrame passes the window's flag. A test should check both modes across odd, wide, tall, tiny and zero-size drawables, where an odd size like 1001x751 gives a 1000x750 picture at 0,0.